On the title screen, a click lands on whatever button the pointer is over when the frame is handled, not where the mouse was pressed. If the pointer moves between the press and the frame, the game can start, exit or change player on the wrong button, or drop a click that was on a button. Clicks should act on the button under the pointer at the moment of the press. Highlighting should keep following the current pointer.

Today RunTitleScreen calls FindHoveredButton("title"), which reads the current pointer into Shell.HoveredButton, then takes the press count from MouseHit. The "changeplayer" row and each title button act when that hover matches and clicks > 0. Hover and click are therefore judged from the pointer's position at frame time, so a press on one button followed by a quick move is credited to whatever lies under the pointer now. The shell now answers for the press point through FindClickedButton, which runs the same row test at the position where the left click was pressed and leaves HoveredButton untouched. I compute `clicked` once, right after MouseHit, and only when clicks > 0, because the press position means nothing otherwise. Each branch then compares `clicked` with its row. The highlight still uses HoveredButton, and the "changeplayer" text is redrawn darker on hover exactly as before.

I am splitting the hover highlight from the click action. One shared "lit && clicks" check would tie them back together. Doing the lookup once per frame keeps the test consistent across the rows. The other screens (new-or-continue, delete confirmation, player menu, the game frame) get the same treatment so all of them behave alike. The shell tests should pin down a press on one button with the pointer now over another, a press on empty space, and a check that finding the click does not change the hover.